The production-order main screen opens the general-status screen, workshops and products, but operators have no way to reach the starting-point station. The station is where items are scanned to see what they are and where they stand. Its toolbar button exists but does nothing when clicked. It should open that station like the other buttons open theirs.

Right now TfrmOrdemProducao::montaTela connects btnSair, AdvGlowButton3, AdvGlowButton1 and AdvGlowButton4. AdvGlowButton5 is left unconnected, so clicking it does nothing. The starting-point station (TfrmPontoPartida, reached through frmPontoPartida from stations/UPontoPartida.h) now has a real screen, so this is the moment to wire it up. I'll follow the AdvGlowButton3 pattern: a named slot AdvGlowButton5Click that calls abreTela(frmPontoPartida), connected through dialogs::guard so that any error from opening the screen is handled the same way as for the other buttons. I could use an inline lambda like the workshop and product buttons do. A named method matches the status button, though, and the header needs a matching declaration either way.

I need to include UPontoPartida.h so that frmPontoPartida is visible here. abreTela probably creates the form when the pointer is null and reuses it otherwise, but that is worth confirming for this form's constructor signature. A test should click AdvGlowButton5 and check that frmPontoPartida exists and is shown. It should also check that a second click reuses the same instance rather than opening a duplicate.